The studio main window has pages for values and network but no page for inspecting bus traffic. Users want a traffic tab alongside the existing pages, so they can see the raw exchange with devices while debugging communication problems.

Today TStudioMainWindow holds a QTabWidget _pages with two page members, _values (TStudioValuesPage) and _network (TStudioNetworkPage), each forward-declared and exposed through a const getter (pGetValuesPage, pGetNetworkPage). There is nowhere to show traffic, so I am adding a third page type and giving the window a pointer to it. I follow the same pattern as the other pages: a forward declaration of TStudioTrafficPage instead of an include, a member initialised to nullptr, and a pGetTrafficPage accessor so other code can reach it. Folding traffic into the network page would be possible, but the tab structure suggests one class per page, and that keeps the concerns separate.

In the header I only declare the page. I still need to write the page class itself, create it in the window's constructor, add it to _pages, and include its header in the implementation file. Whatever produces traffic probably also needs wiring to it, and that still needs a look. Because the pointer starts as nullptr, the getter returns null until construction is done. A test should check that the page exists after the window is built and that the tab is present.